The shell's own messages, such as a missing database, a question only a person can answer, or a bad option value, are always in English, even on a Chinese interface (code page 936 or 950). They should appear in the interface language, the same way the Qt library's texts already do.

Today this translator's read() opens its language package file itself and walks it with a QXmlStreamReader. It collects every element that has Source and Msg attributes, keyed by Context and Source. On an XML error it warns and clears what it collected. The shell's messages are about to be looked up in language packages too, and they need exactly this reading. So I'm moving the parsing into a shared function, languagePackageSourceTexts, next to the existing package readers. It returns context, source and shown text per entry, and it returns an empty list on an unreadable file, or on an XML error with the same warning. read() then only fills m_texts from that list, and the QFile and QXmlStreamReader includes go.

The behaviour has to stay the same: a missing file gives no texts, and a malformed file gives none, not a partial set. The header comment should point to the shared reader instead of spelling out the element format. Tests should pin the Chinese missing-database text for 936 and 950. The English check moves to 437.